On a dark colour theme, the main window's menu bar, status bar and tab captions take on the theme colour, so their black text ends up on the dark background and is hard to read. The two web links on the first tab should also look like links from startup onward, not only after the Windows Default theme is chosen.

Right now keepOwnColors pins the colours only of frames, labels and option buttons on the window's surfaces. Everything else picks up the window colour through Qt's palette inheritance when paintMainWindow runs. That includes the menu bar, StatusBar1 and the QTabBar inside SSTab. Their text stays black, so it sits on the theme's colour. The face-coloured, blue-text styling of HyperLabel1 and HyperLabel2 is currently set only inside ColorTheme::mnuWindowsDefaultTheme_Click. Because of that, the links probably look wrong until that menu item is clicked.

I'll pin these widgets the same way the other controls are pinned. For each one I copy the current Window, WindowText, Button and ButtonText colours into its own palette, so that painting the window no longer reaches it. The tab bar is found with findChild, and null widgets are skipped. I'll also move the link styling into a shared showLinksAsLinks in the theme painter. keepOwnColors calls it at startup and the theme handler reuses it, so the two paths stay the same. A test should check that the menu bar, status bar and tab bar colours don't change after a dark theme is painted, and that the links have a blue foreground from the start.